When the program is restarted as administrator, the new copy opens on its usual first page, and whatever the user had chosen or typed is gone. The restarted copy should come back on the page the user was on, with its fields filled in as they were. The mode of a run is also passed around as a bare letter ('M', 'S', 'F'), which makes mistakes easy.

Today the Wizard header declares ShowChangesFirstClick(char mode, bool) and ShowDescriptionOf(char mode). The mode is one of the letters 'M', 'S' or 'F', and ShowDescriptionOf compares it against those letters. Nothing lets the current page and its fields outlive a restart. Carrying that state over means writing the mode out and reading it back. Doing that with stray letters invites typos, so I am moving these signatures to the RunMode enum first: MoveAndMap, SwitchDrives and MapOnly. Callers, ModeIndex and the tests then pass RunMode values, and ctx.request.Mode compares against the enum. NormaliseVerify goes from the declarations. I still need to check its callers and confirm nothing depends on it.

For the restart I am adding two free functions beside the class rather than members, so the Wizard class gains no new members. ResumeArguments(const Wizard&) gives the page and its fields as arguments that begin with a resume switch. ApplyResumeArguments(Wizard&, arguments) runs after Start and puts them back. It returns false when the arguments are not resume arguments, or when they name no page, so an ordinary launch or a path handed over is left alone. Tests should pin down three things. A round trip should restore the page and its fields. Arguments without the switch should return false and change nothing. A missing or unknown page should also return false.